The sharpening pass splits every frame into column blocks of a fixed 256 columns, whatever the frame's width. On wide frames this creates a great many block boundaries, and the halo pass copies columns around each one, so wide frames do extra copying that narrow ones do not. I want block width to scale with the frame's width, so that a frame is still shared among many calls but has far fewer boundaries. Output must stay identical for any number of worker calls.

Today columnBand divides a frame into blocks of kBlockWidth (256) columns and gives each call an even share of whole blocks. HaloPass walks every multiple of kBlockWidth below the width and gathers range columns on each side of the boundary. SharpenPass walks its band in tiles of kTileWidth, four blocks. Because the block width is constant, a wide frame has a boundary every 256 columns, and the halo copying grows with the frame's width even though most of those boundaries only split work more finely than needed.

I plan to derive the block width from the width alone. It will be about an eighth of the width, rounded up to a multiple of kMinBlockWidth, never below 256 and never above kMaxTileWidth (1024). Very narrow frames, including those under eight columns where the eighth rounds to zero, fall back to 256. Because the value depends only on frame.width and not on threadCount, HaloPass, columnBand and SharpenPass all get the same boundaries whatever the number of calls, and results stay the same. Tiles must stay whole blocks so that every tile starts on a block boundary. For that reason the tile width is the largest multiple of the block width that fits in kMaxTileWidth: 1024 for blocks of 256 or 512, but only 768 for blocks of 768. A fixed 1024 would break that. The stack buffers in SharpenPass, kPaddedWidth and columnSums, keep their size from kMaxTileWidth, which bounds every tile.

HaloPass has to loop over the computed block width, and SharpenPass has to step by the computed tile width. The existing test already checks that results match the reference for any number of worker calls. It needs frames wide enough to get wider blocks: 2600 and 4100 columns both give 512-column blocks. That pins down the halo boundaries away from the 256 case.